In shared use, a process that walks or seeks a table's orders while another process appends can meet index pages half-written. It can also meet keys for records the table does not yet count, and then it reports damage wrongly. Browsing alongside appends must work without these false corruption errors.

Today an index read in shared use takes no lock at all. A writer of another process can be part-way through its index pages, or can have added keys before its new record count reaches the header, and the reader takes either for damage. The header lock is already the writers' point of serialisation, with headerLockDepth_ counting how deeply it is held. So I want the DbfTable to take that same header range shared for the length of one index operation: beginIndexRead and endIndexRead, with a depth counter and a flag recording whether the lock was actually granted.

Nested reads should only count. A process that already holds the header lock as a writer reads under it and takes nothing more. I don't want a reader to hang forever behind a stuck writer, so it retries for about two seconds and then reads without the lock. Only endIndexRead unlocks, and only if the lock was granted, and it has to be noexcept because it runs from a destructor.

Several other things follow. The work area wraps stepRaw, positionFirst, seek and keyCount in a guard, and in shared use it flushes a pending change first, since no write starts while the read lock is held. append writes the header count before the keys go out. open reads the file size after the header, so the count is never ahead of the size. The test is a child appending thousands of records while the parent walks and seeks across orders, and no exception should be raised.